Loading a model means every initializer tensor gets copied into its own freshly allocated buffer, even though the weight bytes already sit in memory, having been read or mapped once. For large models, and especially quantized ones whose weights are big 8-bit blobs, this doubles peak memory and adds load time for no benefit. Constant tensors should be able to refer to those existing bytes directly and keep them alive. Every reader should still see the right values, and anyone who later reuses such a tensor as an output must still get a normal writable buffer.

Today a Tensor always owns its elements in m_bytes, a std::vector<std::byte>. Both raw() overloads and both data() overloads hand back pointers into that vector. copy_from reads other.m_bytes directly. So the only way to make a tensor out of a model's weights is to allocate a buffer and memcpy into it. I want a read-only mode where the tensor points at bytes it does not own. It holds a shared_ptr<const void> to whatever keeps those bytes alive, such as a file buffer or a mapping, so the weights outlive the model data without a copy.

I'll add a static view factory and is_view(). Internally there is a const std::byte* m_view plus m_owner. The const raw() and const data() go through m_view when it is set. The writable raw() and data() assert that the tensor is not a view, because writing through a const pointer into shared weights would be wrong. I considered making the vector hold a custom allocator or moving to a shared buffer everywhere, but that touches every owning path. A side pointer keeps owning tensors unchanged. reset() must clear m_view and m_owner so a view reused as a kernel output becomes an ordinary owning tensor again. copy_from must read through other.raw() rather than m_bytes, or copying a view would read an empty vector.

The caller has to supply size and alignment. The bytes must hold element_count(shape) elements and be aligned for the type, and I'll state that as a requirement. A test should cover several cases. A view reads back the right values. copy_from a view yields an owning tensor with the same contents. reset on a view leaves is_view false with a writable buffer. The owner must stay alive while the view exists.